Every start of the program pays for the whole editor stack, even when it does little work. Light modes such as the clipboard helper, the X11 probe, switching the magnifier off, the instant screenshot and the tray icon bring in the PNG decoder, the frame and event-loop setup, font loading and the document opener. The editor and the tools that depend on it should be separate, loaded only when a mode needs them, so that small helper starts stay lean. Every mode must behave exactly as before, including capture begun early and the document probe keeping English.

Today `run_command_line` dispatches each mode to code that is compiled into the same unit. For a capture, `run_capture_editor` starts the font thread and chooses between the portal path and the direct path. On the portal path it makes the event loop ahead and prepares frame memory and PNG decode buffers for the forecast size. Then it calls `capture_while_connecting` and hands everything to `open_editor_on_capture`. `run_open_document` loads a document and opens the editor in either normal or probe mode. Diagnostics, the notice window and the magnifier probe are wired in directly too. So this file includes and links the PNG decoder, the capture and portal sizing code, frame memory, the early event loop, the notice window and the diagnostic modes. Any start of the executable carries all of them.

That is the cost I want to remove. The clipboard helper, the X11 probe, the magnifier-off mode and the instant screenshot never open the editor, yet they load its code. My plan is to move every mode that needs the editor stack behind one entry point, `run_in_editor_library(mode, line, ahead)`, in a new `editor_library.h`. That entry point probably loads the editor as a separate library and runs the mode there. The launcher then keeps only what the light modes use: capture_x11, the clipboard helper, the magnifier header for `remove_magnifier_blocks`, the instant screenshot, spawn, settings and resident.

I could keep thin wrappers here for each moved mode, one for diagnostic argument parsing and one for document probe detection. That would keep the heavy headers or duplicate logic on this side. Passing the mode, the whole `CommandLine` and the `CaptureAhead` through one call is simpler. The library side can then own the `--linux-diagnostic` folder check, the `--linux-document-probe` flag and the portal and frame-memory preparation. So MessageWindow, Diagnostic, MagnifierProbe, Document and Capture all fall through to the same call with the original `mode`. The `<algorithm>` include goes away with `run_diagnostic`. MagnifierOff stays local because it only edits config blocks, while the probe needs the display stack.

Some edge cases need care. The resident mode turns into a capture when another process holds the instance lock, so `run_resident_mode` now needs the `CommandLine` to pass along. It still passes an empty ahead capture, as it did before. The capture started early (`ahead`) has to survive the library boundary unchanged, because the capture path takes it. The header comment on `run_entry` no longer says the capture began before this program was loaded. It now says it began first thing, which matches a launcher that starts capturing before the editor library is loaded. A library that fails to load must come back as a `Status` failure, so the entry reports it the usual way and does not crash. The `unknown mode` fallback stays.

Other work goes with this. The editor library needs a build target and an exported entry point. The removed bodies need to move there, with the diagnostic folder check keeping its message, probes keeping English and not reading settings, and the portal forecast logic unchanged. Launcher link dependencies should drop the editor pieces, and the library's packaging and install path still need a look.

Tests should confirm three things. Each mode still reaches the same behaviour: a diagnostic run with no folder fails with "--linux-diagnostic needs an output folder", and a document probe still runs in probe mode. The resident fallback still opens a capture. The clipboard helper and X11 probe run without the editor library present or loaded. A check on the launcher binary's linked symbols, to confirm the PNG decoder and frame memory are absent, would keep this split from eroding.